The browser scene always shows the same built-in sample page, and its address field always reads "harbour.example.org". That means the dark-mode web injection can't be checked against a real page on the device. It also means the address pill looks wrong once the bar beneath it goes dark, because it is drawn as a fixed opaque light grey. I want the scene to optionally open a chosen file from the device, with the field naming that file. When nothing is chosen it should keep today's sample page. The field should also stay correct whatever colour the bar shows under it.

Right now `buildBrowser` builds a fake navigation bar with a rounded address field, `grey(0.89)`, that holds a hard-coded "harbour.example.org" label. It then loads the embedded `kPage` HTML via `loadHTMLString:baseURL:` with a base URL under /var/mobile/Library/Safari/ whenever the web view responds to that selector. Nothing lets a caller point the scene at anything else. Since injection now hooks both `loadRequest:` and `loadHTMLString:baseURL:` through the shared injection moments, I want a way to exercise the request path against real content.

I'll keep the selected page as a function-local static string and expose a setter, `setBrowserPage`, that takes a device path. The scene is built through `buildBrowser(CGSize)`, and I'd rather not widen that signature for one optional input, so the state sits beside it. When the path is non-empty and the web view responds to `loadRequest:`, I build a file URL with `NSURL fileURLWithPath:`, wrap it in `NSURLRequest requestWithURL:`, and load it. Otherwise I fall through to the existing HTML-string path unchanged. If the view lacks `loadRequest:`, it still gets the sample page rather than nothing.

The address label shows the last path component: everything after the final '/'. For a path with no slash, `rfind` returns npos, so npos + 1 wraps to 0 and the whole string shows, which is acceptable. An empty path keeps the old "harbour.example.org" text. The field's fill becomes `grey(0, 0.08)`, a translucent dark tint, so it follows the bar beneath it instead of staying a light opaque grey when the bar darkens. I'll note that in a comment.

I need to declare the setter in the header and wire up whatever tool chooses the page; those callers still need a look. Tests should pin down the following: with no page set, the label reads "harbour.example.org" and `loadHTMLString:baseURL:` is called. With a path such as a nested .html file, the label shows only the file name and `loadRequest:` receives a file URL for that path. A web view lacking `loadRequest:` still falls back to the HTML string. Because the setting is static, tests should reset it to empty afterwards so later builds aren't affected.